The main window keeps the tile and piece pictures as one of its own members and lends them by plain reference to the board and the boneyard panel. Qt destroys a window's members before its child widgets, so a child that paints during teardown reads freed memory. The board and the panel should each keep the pictures alive for as long as they exist. The window tests should also stop relying on window accessors that exist only for them, should reach the window's parts the way a user-facing tool would, and should build the game the way the application does.

The window constructor builds the board with `Tablero(juego_, stock_, this)` and the boneyard panel with `PanelPozo(juego_, stock_, tablero_)`. Both borrow `stock_`, which belongs to `VentanaPrincipal`. When the window is destroyed, its own members go first and its children are deleted afterwards by `QObject`. During that gap the board and panel still hold a reference to a dead stock. Any repaint in that window of time would draw from freed memory. It has probably only stayed quiet because nothing happens to paint then.

I'll fix this with shared ownership. The window creates the stock with `std::make_shared` as a local and hands it to both views, and each view keeps its copy. That way the stock lives exactly as long as the last view that uses it. I could instead move the stock out of the window into some longer-lived owner, but that only moves the lifetime question somewhere else.

To pin this down, I'll write a test that doesn't need the window at all. It builds a real `Juego` from an in-memory store, a scripted `AzarGuion` and a screen with no windows, then builds each view on its own with a freshly made stock. It grabs an image of the view and drops the maker's share. It checks through a `weak_ptr` that the stock is still alive, which proves the view holds the only remaining share. Then it grabs again and expects an identical image. If a view kept only a plain reference, the second grab would touch freed memory, and the sanitizer build would report it. Running the board and the panel in separate scopes makes each one the sole holder in turn. The board's constructor now also takes a `Mando`, so the test makes one with a no-op callback.

The same work changes how the fixture sees the window. The fixture stops owning a `PantallaQt` directly and a `Juego` and a `VentanaPrincipal` through `unique_ptr`s, all wired together by hand. Instead it owns a session object that builds them the way the application does. It keeps non-owning pointers to that session's game and window, so the QTest calls take `v` directly instead of `v.get()`. The window no longer needs getters such as `pozo()`, `accionIdioma()` or `menuJuego()` just for tests. The fixture finds each part by object name instead, and `tablero()`, `pozo()`, `boton()`, `total()`, `flecha()`, the menu actions and the menus all go through a lookup that throws when a child is missing, so the test fails. The window therefore has to give its parts those names, such as "Tablero" and "Frame1". The rest of the window setup still needs a look to confirm every name is set.

In this file, every `v->pozo()->boton()` becomes `boton()`, every `v->accionIdioma(i)` becomes `accionIdioma(i)`, and the menu checks change the same way. The assertions themselves stay unchanged. The settings file read in the language test becomes a default `QSettings()`, which only points at the Quindor file if the organisation and application names are set before any test runs. I should check that the test entry point sets them.

The drag-ends-on-a-box test and the shortcut loop keep their behaviour; only how they reach the actions and the window changes. I need all of them to keep passing in both languages.